The compression benchmark gives numbers that cannot be trusted on our shared machine. It times each engine with wall-clock time, one engine after another. Any time spent waiting for a core counts against whichever engine happens to be running, and a busy spell can land on one engine and miss the next. The summary also gives only whole-corpus ratios, so a few large files dominate the result. We want timings that other load on the machine does not distort and that treat all engines alike. We also want a per-file view of how our speed compares with zlib and libdeflate.

Right now `secondsOf` takes one closure and runs it with `std::chrono::steady_clock`. It loops until it has at least three runs and `minSeconds` of total time, then returns the best run. `main` calls it once per engine and fills `mbps`, `t.size` and `t.seconds` inside the same loop. So all of zlib's runs finish before all of libdeflate's begin, and so on. On a shared host, steady_clock also counts time the thread spends descheduled. Load that comes and goes can therefore slow one engine and spare another, and the ratios in the table drift with the load rather than with the code.

I see two separate causes, and I fix each. For the clock, I switch to the thread's CPU time through `benchstats::ThreadCpuSeconds()`, which the new `bench_stats.h` provides. Time spent waiting for a core then drops out of the measurement. For the ordering, I interleave the engines. `secondsOf` takes a vector of jobs, and each round runs every job once, in turn. It keeps a best time and a running total per job. It stops after at least three rounds, once the smallest total has reached `minSeconds`. Checking the minimum guarantees that every engine gets its budget, not only the slowest one. Keeping the best round per engine is the same policy as before, just applied per job.

A simpler fix would keep the per-engine loop and only change the clock. That still leaves each engine measured in its own window of time, and CPU time is not fully immune to contention: cache and memory-bandwidth pressure from neighbours also shows up in it. Interleaving spreads that pressure evenly across the engines.

The verification pass stays where it is. Each engine compresses once, the output is inflated and compared with the input, and only afterwards is a job queued. The queued lambda captures the engine, input and output buffer by reference, plus the level. It passes a throwaway `stored` flag, because the round trip has already used the real one. This works only because `out` and `kEngines` hold their entries at stable addresses until `secondsOf` returns. `std::map` references stay valid as more keys are inserted, and `kEngines` is static. After timing, a second loop walks `kEngines` by index to fill `mbps` and the totals. That assumes `seconds` has the same order as `jobs`, which holds because both come from the same iteration.

For the summary, I add two vectors to `Totals`: ours/zlib and ours/libdeflate speed ratios for every file of at least 4096 bytes. Smaller files are left out because their timings are the noisiest and would skew a per-file statistic. The final table gains two columns showing the median and the geometric mean from `benchstats::Median` and `GeometricMean`. The whole-corpus columns stay as they are, and the header comment and the printed caption explain what the new columns mean. The read benchmark gets the same treatment in its own file, and the update benchmark interleaves its runs too but reports best and median wall time beside CPU time.

Edge cases to keep in mind: if `--files` selects only files under 4 KB, the ratio vectors are empty. I still need to check what `Median` and `GeometricMean` return for an empty vector. A test for `bench_stats.h` should pin that down, along with the median for even and odd counts and a geometric mean of known values. For `secondsOf`, a check with jobs of very different cost should confirm that every job runs at least three times and that the loop keeps going until the smallest total reaches `minSeconds`.